REG_DWORD byte conversion is hand-written separately in the .reg parser, the integer read and write paths, and the exporter. The copies disagree on short data: the exporter reads four bytes even when a value holds fewer. All paths should share one little-endian encoding.

Today `ParseValue` builds the four bytes of a "dword:" value in its own loop. `TRegistry` has a private `Dword` helper for writes. `ReadInteger` resizes the data to four bytes and reassembles it. `DwordText` reassembles `data[3]` down to `data[0]` with no size check, so a REG_DWORD shorter than four bytes reads past the end of the view. I want one encoder and one decoder next to `SameName` in the shared registry header. `DwordBytes` takes a `uint32_t`. `DwordData` reads at most four bytes and treats a shorter value as zero-padded, which keeps `ReadInteger`'s old padding behaviour.

I'm choosing a decoder that tolerates short input over copying `ReadInteger`'s resize into each caller, so `DwordText` doesn't need its own guard. With the shared helpers in place, the private `Dword` goes away. `WriteInteger` then casts its `int32_t` to unsigned before encoding, and `ReadInteger` casts back. Tests should cover exporting a one- or two-byte REG_DWORD as zero-padded hex, a negative integer surviving a write and read, and "dword:" parsing giving little-endian bytes.